The prescription service can't yet give the printing side an infusion card. The card needs the visit date, the patient's name, sex and age, the diagnosis from the header, and the card's lines. Without this, the window has to assemble the card from raw header fields itself, which duplicates knowledge of the header layout.

The printed-prescription header already turns a PrescriptionState into print records. fillSheetTexts fills the sheet, and overlayRecord builds the overlay from the header and a body box. Nothing does the same for the infusion card, even though the printing service has an InfusionCard type and the state keeps the card's text in state.infusionCard. I'll add a sibling function beside overlayRecord that takes only the state. Unlike overlayRecord, the card needs no window geometry. It reads header[kDate], kName, kSex, kAge and kDiagnosis and passes the lines through unchanged, so nothing trims them. The header must include InfusionCardPrint.h. Callers in the window, which now includes this service header, can then use it instead of reaching into the header.

A test should pin which header slot feeds each card field. With the herbal fixture, the date comes from f5, name from f0, sex from f1, age from f2 and diagnosis from f6. It should also check that multi-line text with CRLF comes back exactly as it was set.